When saving from the in-game menu fails, for example because the disk is full or the player cannot write to the settings folder, the game still reports "GAME SAVED". The player then believes the progress is safe when it is not. A failed save should say "GAME NOT SAVED", and a save that works should still say "GAME SAVED".

The save path probably writes the file without checking whether every step worked, so the status text is set to "GAME SAVED" no matter what happened. The fix belongs in the game code that picks between the two messages. It should rely on the file helpers from media/files.h to report failure, with both the open and the write (or the final flush and close) checked. Checking only the open is not enough. A full disk usually lets the file open and then fails partway through the write, while a read-only folder fails at the open. The other file that now includes media/files.h is probably where that check goes, but it still needs a look.

The test has to pin down both failure modes and the success case. The menu path is Escape, Down twice, then Space. The test maps the status text to 0, 1 or 2, so an unexpected message is told apart from either real result. Each failure runs in a child process so the limits do not leak into the rest of the run. One child caps file size at 8 bytes to act as a full disk. The other drops root, because root ignores the 0555 mode on config/vorlin. After restoring 0755, a plain save must show "GAME SAVED". This proves the fix did not turn every save into a failure.